A projection can't be stopped once it starts. A user who picks the wrong angles on a large texture has to wait for the whole run, whether it goes in one piece or in bands. There should be a way to ask a running projection to stop. It should end promptly, without finishing the remaining columns or bands. A stopped run must leave the output untouched and save no file. The projection itself should also take ready, checked settings rather than the raw text of the fields, so other front ends can drive it.

Today the projection entry points take the raw text fields. `project_in_bands` and `project_in_memory` accept a `RunFields` (latitude, longitude, width, height and a last angle, all as strings) plus a `RunContext`. That context carries the decimal separator, '.' here, and a caption callback. `project` adds the save on top. So the projection layer parses text, builds captions and computes pixels all at once. It has no hook through which a caller could say "enough".

The cause is that `RunContext` describes presentation, not control. I could put a stop flag into it, but that keeps text parsing inside the projection core and mixes two concerns further. I'd rather split the work in two. The projection functions take a typed `MappingSettings` and a `RunControl`, which holds a progress callback given the column reached and an optional pointer to an atomic stop flag. A workflow layer keeps the text side: `workflow::mapping_settings(fields, '.')` converts the fields, `workflow::Captions` turns progress into captions, and `workflow::project_fields` / `project_fields_and_save` replace the old text-taking calls. When a stop is seen at the next wave or band, the run throws `Stopped`, so callers can't mistake it for a finished run.

Edge cases follow from the split. Fields that don't convert used to be handled inside `project_in_bands`, which returned false and left the run to the whole-run way. Now `mapping_settings` throws an `Error` first, so the band test helper catches that and counts the run as not banded. That keeps `LeavesOtherRunsUntouched` meaningful. If a stop is asked for before the run begins, no progress should be reported, no band given to the sink, and the output picture left byte-for-byte as it was. A stop asked for mid-run must end before the last column. On the save side there is a gap: a stop can arrive after the run's last check but before the file commits. So the band save should check the flag again just before `bmp.commit()` or the encoder finish, and throw `Stopped` instead of saving.

Other pieces move with this. The save code moves from the `cli` namespace into `workflow`, and its `project_and_save_in_bands` takes settings and control. `output_name` leaves that file. The merge errors become `Error` with a kind and values. In this test file the call sites switch to the workflow functions, and the sink-error test builds `MappingSettings{300, 300, 45, 180, 90}` directly. I should double-check that field order against the struct.

For captions, I still compare banded output with the whole run. The expected side keeps using a `RunContext` through `workflow::project_fields`. The banded side feeds `captions.progress()` as the control's progress. If both go through the same caption logic, the caption lists should match exactly.

The new test should pin down a stop asked before the run (stop_at -1), at column 0 and at column 100, each both whole and in bands, using `RunTuning{2, 8, 10}` on a 300-wide texture. Every case must throw `Stopped`, and the last progress column must stay below 299. For the early stop, it must also show no progress at all, no bands given, and an unchanged output. The save-side test checks that no file exists after a stop for BMP in place, PNG through its encoder, and a converting format.